There is no way to ask the CLI which tracker sits on which port. Firmware is reported for read, diff and verify, but the IMEI, SIM ICCID and signal strength never appear. With several trackers on a bench, that makes it hard to tell them apart. I want an `identify` command that prints one aligned row per port with port, device, IMEI, ICCID, firmware and signal. With `--json` it should give one object per port carrying `imei`, `imeiValid`, `iccid`, `rssi` and `ber`, with `null` wherever a number is unknown. A failed port's row should say why it failed.

Today the report code writes a port's JSON object with outcome, message, detail, file and firmware, followed by the group lists, line count, key count and differences. Nothing about the tracker's identity is in it. PortReport has no place to hold identity either. The exchange layer is gaining a query that asks for firmware, IMEI, ICCID and signal and returns them together, so the report needs a field for that result, and both the JSON writer and a new text table need to read from it.

For JSON, I add imei, imeiValid, iccid, rssi and ber right after firmware, so the identity fields sit together. RSSI and BER are probably stored as ints, with a negative value meaning the tracker gave no usable answer. Writing -1 would look like a real reading, so a small helper writes `null` for negatives and the number otherwise. The strings go through the existing JsonString like every other field. imeiValid is written as a literal true or false.

PrintClosingTable is the obvious thing to reuse, but its columns describe outcome and exit code, and identify needs PORT, DEVICE, IMEI, ICCID, FIRMWARE and SIGNAL. So I write a separate PrintIdentityTable. It builds all rows as strings first, with the header as the first row. Then it takes the widest cell in each column and pads every cell except the last with enough spaces to reach that width plus two. That needs std::max, hence including algorithm.

The cells have a few edge cases. IMEI, ICCID and firmware come straight from the tracker's replies, so each goes through EscapeControlBytes. An empty value shows as "-". An IMEI that fails validation is still shown, with " (invalid)" after it, so a misread digit is visible rather than hidden. For a port whose exitCode is not kExitOk, the SIGNAL column carries OutcomeWords(r) instead of a reading, so the row itself says what went wrong. A successful port gets SignalText(id.rssi), which probably renders an unknown signal as "unknown". That still needs checking against the helper.

Elsewhere, PortReport gains the identity member and the header declares the new printer. RunCommand needs to print the identity table for identify without --json. It should skip the per-port text report for ports that succeeded, since the table already says everything for them, and it should leave out the closing table for identify. Identify also must not go through input preparation, because it takes no file. The read path gains an identify step in its wake-up, with a `--no-identify` opt-out, so multi-port reads can name files by IMEI. Those pieces live outside this file.

A test should fault AT+CSQ on a simulated tracker and run identify with --json on that port. It should check command, outcome, exitCode, port, imei, imeiValid, iccid and firmware against the simulator's values, and check that rssi and ber are JSON null. A quiet text run should start with the header words in order, separated by spaces, and contain a row beginning COM61 with the device, IMEI, ICCID, the firmware text, and "unknown" at the end. That pins both the column order and the unknown-signal rendering.